Message boxes from the transfer code (download, read-back, KDF parsing) go through a process-wide prompt. Tests and the benchmark have to install and restore a global to capture or answer them. Each transfer and parser should instead use the prompt its caller hands it. Tests could then supply their own recording prompt directly, with no hidden global state between runs.

Right now ReadBack reports through KdfErrorReporter::Instance() and raises the cancel notice through the free ShowPrompt. The harness works only because it swaps a global prompt in and out: the benchmark's OperatorPrompt does this in its constructor and destructor with SetPrompt/GetPrompt. That is fragile, and it hides which prompt a given transfer actually talks to. My plan is for ReadBack, KonfigDownload, FirmwareDownload and KdfParser to take an IPrompt& and keep it. ReadBack stores it as m_prompt and passes it on to its connect helper, and reporting builds a KdfErrorReporter around that prompt instead of using the singleton. A setter or a default argument would leave the global path alive, so I prefer a required constructor argument: the compiler then finds every call site.

In this GSM read-back test, the fixture's prompt now goes into KonfigDownload, into ReadBack inside the Run helper, and into the KdfParser the test builds itself. Every other test file and the benchmark need the same extra argument, and OperatorPrompt no longer registers itself globally. The tests should still show that answers queued on the fixture's prompt, such as Cancel or Ok, drive the read-back. They should also show that parser or reporter warnings end up in prompt.All().